Copying the word box text from the word panel's Copy action goes through a hidden rich edit and ends up on the clipboard without the active Bible version's character set. Non-Latin text such as Cyrillic or Greek can therefore paste wrongly. The copied text should carry the active version's charset, just as other copies of Bible text do.

Right now the Copy4 handler clears RichEdit1, sets its DrawFont to the document font, adds LargeListBox1's text, paints, selects all and copies to the clipboard. That is a roundabout way to copy one string. It also attaches no charset, so the text is tagged only by the generic font. The word box holds the active version's text, so the right charset is that of wordPanelHost_->Active(). I want to hand the text to the host's CopyPieces as a single piece, with bible->Language.Charset() and the flag set to false. That puts the word panel on the same path the host probably already uses for other copies, rather than keeping its own RichEdit detour.

If no version is active, Active() can return null. In that case I do nothing, rather than copy text with a guessed charset. Separately, PopupMenu2 and PopupMenu3 are added to the owner-drawn menus, which probably gives these popups the same look as the others. A test should copy from the word box with a Cyrillic version active and check the clipboard charset and text. It should also check that copying with no active version leaves the clipboard untouched.